Extension pages (chrome-extension addresses) are not handled properly in tabs today. The browser needs to decide whether such a page may open, ask the extensions about it, and never hand the address to an outside application. Tabs that are not private should also carry the extensions' content. Without this, extension pages and content scripts cannot work.

In BrowserTab the view configuration gets either the pop-up's configuration or the network session, plus autoplay. The user content manager from the TabRequest is never passed on, so extension content has no way into the view. I want to copy request.userContentManager into the configuration whatever path is taken. The shell sets it for tabs that are not private and leaves it null otherwise. In decideNavigation the facts go straight to decideAction, which would cancel every chrome-extension address. decideAction now needs facts.action.extensionAllows for such URLs, and that field defaults to false.

So when the action URL has the extension scheme, I ask policy_.allowsExtensionNavigation. For the user's own loads, meaning facts.shellLoad, I pass no source. For any other load I pass the current document's URL, and about:blank when the view has none. That way the extensions can tell a page opening their resources apart from the user opening them. I do this in the tab because decideAction has no view state to work from. Tests should check that a shell load passes no source, that an empty view gives about:blank, and that a refusal cancels the navigation and does not hand the address to another application.